The test for ImageReader that checks only the consumer keeps an image open works out its expected results from the length of the input text compared against 100. That ties the test to a size detail instead of stating the intended behaviour. Each case should state plainly whether the file stays open, so the rule being tested is clear and easy to review.

Today each case lists the SVG text, keep_files and the expected read_again flag. Whether image.file is open is then computed inside the loop. After Read it expects c.text.size() > 100 && c.keep_files, and after ReadAgainIfChanged it expects c.text.size() > 100. The cutoff probably mirrors a threshold in the reader. Either way, anyone reading the test has to redo that arithmetic to see what each case means, and the second check does not say why the file should be open at that point.

I will add a kept_open column to the case table: false, false and true for the three rows. The check after Read will compare against that column. After ReadAgainIfChanged the file should be open exactly when it was kept open or when read_again was set. I will add a comment saying the consumer keeps open what a thread left to it. For the three rows this gives the same expected values as the current size-based checks, so what the test asserts does not change. The rows still pin down three cases: a short text never leaves a file open, a long text read without keep_files is read again and then open, and a long text read with keep_files stays open throughout. Every row also still expects record.number to be "1".